A tiny JPEG can claim a huge size: a few hundred bytes declaring a 16384 x 16384 progressive greyscale picture, which is exactly the image limit. Today the decoder appears to accept that header and let libjpeg reserve around 512 MiB of coefficients, plus the output picture, before it finds out the data runs out. Such files should be refused up front with a clear message naming the claimed size, and nothing should be charged to the shared memory budget. Honest large, smooth pictures must still decode.

The existing hostile-input test only covers headers over the image limit. A header that sits exactly at 16384 x 16384 passes that check, so the decode probably goes on to allocate the full coefficient arrays for a progressive scan before it reads any scan data. The refusal has to come from something other than the dimensions. Every Huffman-coded block costs at least one bit, so the number of bytes left after the header puts an upper limit on how many 8x8 blocks the file can really carry. I'll compare the block count implied by the frame with the data available and refuse before libjpeg starts its decompression, with the error "JPEG data too short for a 16384 x 16384 picture".

A tighter heuristic, such as bits per pixel, would risk refusing real images. A smooth picture spends very little per block, and the one-bit-per-block floor is the loosest bound that still holds. The check must still let header-only reads through. Calling DecodeBytes with the trailing -1 argument should still report a width of 16384, so the floor applies only when pixels are actually decoded. I'll need to confirm that the component count and sampling factors feed into the block total correctly.

The test builds a 16x16 progressive grey file and patches the height and width fields in the SOF2 segment to 16384. It asserts that the file is under 1000 bytes, that decoding fails with the exact message, and that MemoryBudget::Shared().InUse() is zero afterward. It then checks that a full 3072x2048 smooth progressive file still decodes and also leaves the budget at zero.